Variant equality for Single, Double and Date values should keep exact bit-pattern semantics, but it currently relies on raw byte-wise memory comparison through pointers. We want the comparison expressed in a type-checked way that fails to compile if the float or double sizes don't match the integer widths.

Right now Variant::operator== compares Single values by running std::memcmp over num_.r4 with sizeof(float), and Double and Date values over num_.r8 with sizeof(double). That is a bitwise identity check, not an IEEE comparison, so two NaNs with the same payload compare equal and +0.0 and -0.0 compare unequal. I want to keep exactly those semantics. Switching to operator== on the floats would change them. What I do want to drop is taking addresses and trusting a byte count. Reinterpreting each value as uint32_t or uint64_t with std::bit_cast gives the same result, reads as a plain integer comparison, and refuses to compile if the sizes ever disagree.

This needs the bit header and a C++20 build, and the project settings still need a look to confirm that. I should also check that uint32_t and uint64_t are already reachable through the existing includes, and whether memcmp is still used elsewhere in the file before touching the cstring include. Tests should pin down the bitwise behaviour: identical NaNs compare equal, +0.0 and -0.0 compare unequal, and this holds for Single, Double and Date.